Several batch `render` and `levels` problems go unreported or are reported badly. A folder batch quietly skips `.wav` entries that are not regular files, such as pipes or dangling links, and subfolders it cannot list. Repeated options are accepted, and so are `--width` together with `--time-scale`. A stray word after `--grid` becomes an input. Two inputs that would write the same image count as a failure rather than a refusal. A header warning prints as a separate line from the refusal it explains. Every skipped or conflicting case should instead produce one clear line and the right exit code.

Right now a folder argument walks either a `directory_iterator` or a `recursive_directory_iterator` with `skip_permission_denied`. It keeps an entry only when its extension is `.wav` and `is_regular_file` holds. So a FIFO named `take.wav`, a dangling link, or a subfolder we may not read simply vanish from the batch, and the summary's counts say nothing about them. I want these visible. I'll replace the two iterator loops with a small recursive walk that returns a record per input: path, the name used under `-d`, and a failure text.

In that walk, any entry named `*.wav` that is not a directory becomes an input. Reading it later will fail with a proper reason. A folder that cannot be opened, or whose iteration errors partway, becomes an input carrying a `CannotOpenFile` line with the system message. I won't follow symlinked folders, so no folder is visited twice. A link to a folder is still treated as a folder and not as a `.wav` input. `RunImageBatch` marks any input with a failure as `Failed` before it plans anything.

The name collision under `-d` is not an I/O failure. It is the batch declining to overwrite an image it just made, so it should be `Refused`. The reason should name the earlier input that owns the path, which means `taken` has to remember that input too. The old code also recorded the duplicate in `taken` itself; now only the first owner goes in.

Argument parsing needs tightening:
- An empty argument is refused outright instead of being taken as an input.
- Each option may appear once, with `-o` and `--output` counted as the same option.
- The switches `--grid`, `--axes`, `-r` and `--skip-existing` take no value. If the next argument is not `-`, does not start with `-`, and names nothing on disk (no file, folder or link), I refuse it as a misplaced value instead of turning it into a missing-input failure later.
- `-d ""` is refused, and `-o` values go through the shared output-name check.
- Giving both `--width` and `--time-scale` is refused, since both set the time scale.

Numbers go through the shared decimal parser, and the message changes to "not a plain decimal number".

Writing moves to the shared `WriteOutput`, which returns an empty string or a finished reason. That lets me drop `WriteOut`, `OutputReason` and the Windows `fcntl` include here. Standard input is now spooled by the file layer, so the `stdinData` resets in `SaveJob` and the pool go away as well. I'll call `ExpectOutputs` with the job count before the pool runs. `Finish` calls `OutputSettled` for jobs that did not render, because a rendered job was already counted when its image moved into place. That pairing needs a check against the output module.

Messages should read as one line. When a single job is refused or fails, `WithWarning` puts the header warning into the reason line. When it succeeds, warnings and any job note print before we exit. In a multi-input batch, rendered jobs with a note get a "warning" line in the summary. `levels` works the same way: refusal with the warning folded in, the warning after a successful write. Manifest open and write errors go through `OutcomeError`.

Tests should pin down:
- A folder holding a FIFO named `x.wav` and an unreadable subfolder: both are reported as failed and counted.
- Two same-named inputs under `-d`: refused, with the earlier input named in the reason.
- `-o a.png --output b.png` and `--grid bogus` are rejected.
- `--width` with `--time-scale` is rejected.
- `--begin inf` gives the new wording.
- A single refused input with a header warning prints exactly one line.